Importing proxy share links (vless, vmess, trojan, hysteria2, shadowsocks) does more copying than the work needs. Each link gets its scheme lower-cased into a new string, its URI split into separately allocated pieces, and its query rebuilt as a list of items with a second list of lower-cased keys. Subscriptions can hold many links, so this overhead adds up. I want link parsing to do less allocation and copying, while every link parses to exactly the same result as today, including which malformed links are rejected.

Today every URI-form parser goes through readUriLink. It calls splitShareUri, which copies the scheme, user info, path, query and fragment into owned QStrings. It then calls VlessImport::_parseQueryItems, which builds decoded key/value pairs, and wraps them in QueryTable. That table stores a second vector holding import_text::lower of every key. parseProxyLink also builds a lower-cased copy of the first twelve characters just to test six scheme prefixes. Most links have plain ASCII keys and few escapes, so nearly all of these copies are thrown away. The shadowsocks path builds its table the same way, with strict decoding.

My plan is to read the query in place. I will split it on '&' and '=' as views, and decode a key or value only when it contains '+' or '%'. That decoding replaces '+' with a space and then uses percentDecodeStrict or decodeUriComponent, depending on `strict`, which matches the two existing callers. A key without escapes stays a view into the query. The lookup keys passed to find are always lower-case ASCII, so an ASCII key can be compared character by character with an ASCII lowering, and no lowered copy is needed. Only a key with characters beyond ASCII keeps a lowered copy, made with toLower. I still need to check that import_text::lower agrees with toLower outside ASCII. The search still runs from the back, so a repeated key still reads as its last value. I will use the new splitShareUriView for the split. Its host stays an owned string because it is lower-cased. nameLink will take the fragment as a QStringView, which the new decodeUriComponent overload accepts.

I could have kept _parseQueryItems and only dropped the lowered-key vector. But then every value and key would still be copied, and the split pieces too. Reading in place removes both kinds of copy. The cost is lifetime: the table and the view hold pointers into the link text. So each of _parseVlessLink, _parseTrojanLink and _parseHysteria2Link must keep the cleaned link in a named local instead of passing a temporary to readUriLink. The hysteria2 password fallback, which matches the exact key "password", now goes through items() and item.key().

For the scheme test, I compare the link's leading characters with an ASCII-only lowering. This is equivalent only because no non-ASCII character lowers into the letters of these schemes. The two that lower into ASCII give a "k", or an "i" followed by a combining dot, and "k" and "i" followed by a combining dot cannot match. So a link whose head has such a character still fails here, just as it failed before.

There are several edge cases to keep. A query that is blank after trimming yields an empty table rather than a failure. An empty raw key is skipped. A key that decodes to empty is also skipped, but its value is decoded first, so a malformed value still fails the link. A malformed escape in any key, or in the value of an item whose raw key is not empty, fails the whole link, just as when _parseQueryItems returned nothing. An item with no '=' gets an empty value.

Tests should pin down that parsed servers stay identical for:
- mixed-case keys and repeated keys
- escaped and '+'-encoded keys and values, where '+' reads as a space
- non-ASCII keys
- empty and valueless items
- bad escapes under strict shadowsocks decoding versus lenient decoding elsewhere
- mixed-case schemes, and schemes containing the Kelvin sign or dotted capital I, which must be rejected
- an empty versus an escaped fragment
- the exact-key hysteria2 password